Board > Find Wiring... has no way to put its test patterns on a board that is connected to the editor. It always falls back to handing out an export to run on the board. With a board connected, the wizard should show each test pattern there directly, and afterwards the board should go back to showing the editor's frame.

In this header the callback type is called ShowOnBoard, a std::function taking a LampMatrix and a WiringProfile, and the wizard stores it as show_on_board_. Form1 now gets a member function that shows lamps on the connected board, and that function also needs to be called ShowOnBoard. Inside Form1, FindWiring would then see two things with the same name: the callback type and the member function. That would at least be confusing, and the type name would probably be hidden by the member. So I am renaming the type to ShowPattern and leaving the parameter and member names as they are.

FindWiring then builds a ShowPattern that calls Form1::ShowOnBoard, but only when board_link_->IsOpen(). Otherwise it passes an empty one, and the wizard keeps offering the export as it does today. The constructor definition in the .cpp file has to use the new type name too. A test should pin down two things: with no board connected the wizard gets an empty callback, and when the dialog finishes SendFrame runs and the board shows the editor's frame again.